When the disk fills up and a recording is kept as written, or when the recordings folder vanishes mid-recording, the notice tells the user where the movie is. It does not say that the cleaning will remove it after its days unsaved. Those notices should say how long the movie is kept, as the other notices do.

Today the session's keptAsRecorded and finishedElsewhere signals carry only the path. endMovie marks the movie with movie.folder->mark(movie.name) when it is ok and in the program's own folder, but the result is dropped. So the wiring that shows the notice cannot know whether the cleaning will take this movie. I'll keep what mark returns as `timed` and pass it through both signals. Then VideoRecorderCore's movieKeptAsRecorded and movieFinishedElsewhere carry it too, and the wiring appends Helper::unsavedMovieKeptFor() only when it is true. Working it out again at the listener would risk disagreeing with what mark actually did.

In the early move report inside start, the recording is not a movie yet, so `timed` there is false. The later notice from endMovie covers it. Tests should show the kept-on-full-disk notice with " (for 14 days)" when timed and without it when not.